The test sources no longer match the project's formatter. Some short table entries and declarations sit on lines of their own where the formatter would pack them together, and elsewhere lines run past the width it allows. Any run of the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and probably trips a formatting check. I want the tests, including this print-layout and print-form test file, brought into the formatter's current layout. No test should change what it checks, and the cases and their order should stay as they are.

In this file the SizeRule table in the PrintLayout test and the case table in the PrintForm test give most entries a line each. A few pairs are already packed two to a line, such as "too thin to show" with "beyond an int", and "printed" with "no printer, saved". So the file mixes two layouts. The `offer`, `none`, `failed` and `not_saved` strings are four separate declarations. The formatter, at its present column width, packs braced-list elements and declarators up to that width. It would join "screen at 120 dpi" with "no printable area", and "offer declined" with "file dialog cancelled". It would also fold `not_saved` into the declaration that starts with `offer`. The other test files show the same rule working in both directions. Over-long conditions, loop headers and EXPECT_EQ calls get split, and short runs get joined.

I could adjust these lines by hand or keep the test directory out of the formatter's reach. But the other files are changing the same way at the same time, and a single rule applied everywhere is what keeps later reviews readable. So I take the formatter's output as it is, even where packed table rows read a little worse than one case per line.

Joining lines has to leave the meaning unchanged, and I check that rather than assume it. Each table keeps its entries, their values and their order. Moving `not_saved` into the `offer` declaration still defines it before the `cases` array that uses it. `none` and `failed` still come after `offer`, which they append. The strings themselves keep the same text. Nothing else in the file should move.

No new test is needed. The existing PrintLayout and PrintForm tests should build and run as before, with the same SCOPED_TRACE names coming from the same case descriptions. The one thing worth confirming is that running the formatter over this file now leaves it untouched. That confirmation is the real evidence that the layout is settled.